Movements are timed from when the arm's start command went out. If handing that request to the bus is delayed, because the thread is held off the processor or the bus is slow to take it, the recorded send time is too early. A timed movement then runs longer than asked. The recorded time should never be earlier than the command could really have left.

Right now `transfer` reads the clock in a callback that `control_transfer` runs just before the request goes to the bus. That reading becomes `sent_at`, and `last_sent_at()` returns it so a matching stop can be timed from the same point. The trouble is that the handoff itself can stall. In that case the command really leaves well after `going_at`, so the stop, measured from the same point of its own transfer, leaves the arm moving longer than it should.

Measuring the real departure is not possible, so I will bound it from below. The callback will also report a second step, when submission finishes, and `sent_at` becomes the later of `going_at` and that submission time minus `usual_submission`. I am setting that to 0.0005 seconds and declaring it in the header.

If a bus step fires neither callback, both times fall back to the current clock reading, and the bound still holds. The bus interface and its `TransferStep` have to change along with this.

A test should use a fake bus with a slow submission and check that `sent_at` never comes before submission minus the usual time. A second test should check that a fast submission still gives `going_at`.